The command-line tool is gaining commands that save a device's tables and settings to a backup file and put them back. Those files may be sealed with a passphrase, but today the tool has no way to obtain one. It should take the passphrase from a file given with --passphrase-file, or from the KOLMARA_BACKUP_PASSPHRASE environment variable, or else from a hidden prompt, never from a command-line argument. When a file is being sealed, the prompt should ask twice so that a typo cannot lock the backup away. An empty passphrase should be refused.

The secrets code already reads the login password and the new password. Each follows the same order: a file option first, then an environment variable, then a hidden prompt when the terminal is interactive. ReadNewPassword asks its prompt twice. The backup commands need a third secret with its own sources, --passphrase-file and KOLMARA_BACKUP_PASSPHRASE, so that the login password and the backup passphrase cannot be mixed up. I add a sibling function that follows the existing pattern. It reuses ReadFirstLines to take the first line of the file, honouring options.timeout, and TakeUtf8 to check that the text is valid UTF-8. A `twice` parameter decides whether to confirm. Sealing a file needs the confirmation. Opening one does not, and asking a second time there would only annoy the user.

Edge cases come next. If the first prompt is cancelled, the second is never asked, and the result is "no passphrase was typed". If the two typed passphrases differ, the user gets a separate message. When no file is given, no variable is set and there is no terminal, the error lists all three sources. An empty passphrase from any source is refused. On success, confirm is set equal to password so callers can treat the result like the other readers' results. Tests should check that the file beats the variable and the variable beats the prompt, that the prompt asks twice only when `twice` is set, that a mismatch, an empty value and invalid UTF-8 are each rejected, and what the error reads with no terminal. The header comment and the backup command's option declaration have to match this order.